The work area class carries too much. Besides drawing and camera handling, it holds the whole selection: the selected point, the polygon being drawn, the extraction rectangle, and the XOR outline drawn over the scene. It also holds drag and profile-line state and the formatting of pick texts. All of this is mixed into one set of members and one file, so it is hard to see who owns what or to test the selection on its own. I want the selection state and its outline in a separate unit that the work area owns, with the same behaviour seen by users.

Today this file implements work-area members for several concerns. FormatPickText and ShowPickText build the status text of a pick. A group of functions manages the selection: AddPolygonVertex, FreePolygon, GetPolygonSize, ResetSelection, ForgetSelections, GetPolygon and GetRectangle. The slots GeoPickPointSL, SelectPointSL and ClearPolygonSelectionSL live here too. So do AfterPass and DrawOutline, which draw the outline. ForgetSelections resets polygon, point, rectangle, drag and profile state together. GetPolygon clears m_dragStarted and reads m_interactionMode. The rectangle is four loose members, m_rectX0 to m_rectY1, and DrawRectangleOutline reads m_dragNode directly.

The problem is that selection, dragging, profile lines and pick text all share the area's member set. I plan to give the selection its own object. That object holds a back-pointer to the area, the point, node, polygon, moving point, finish request and a four-slot rectangle. The pick text goes to the picking object. Drag and profile state goes to the mouse tools. Selection code that needs the area's GL state asks for it through accessors: MakeCurrent, GetDrawBuffer, GetOverlay, GetStereo, GetStereoMode, GetRoot, GetGlobalScale, GetIdleSuspended, IsInitialised and GetMouseTools. I considered making the selection a friend of the area so it could read members directly. That would keep the coupling and only change where it lives, so I am using accessors instead. NormalizePoint is already callable as a static, so I call it qualified.

Some behaviour shifts to the callers. GetPolygon can no longer clear the drag flag, so the tools have to do that themselves. It now takes the interaction mode as a parameter and returns 1 for mode 2 and -1 otherwise, or 0 when there is no polygon. Forget no longer touches drag or profile state, so the area's forget path must also reset the tools. DrawOverPicture drops the m_initialised guard and the Present call. The area's AfterPass has to keep both, so that drawing twice still restores the picture exactly. DrawRectangleOutline now takes the drag node from the tools. The polygon click steps probably now sit inline in the mouse handlers. I will gather them here as ClickPolygon, MissPolygon, CollapseRubberBand, MoveRubberBand, StartRectangle and MoveRectangleCorner, with KeepPick copying a pick's point and node.

Edge cases need care. The destructor must free the polygon, because the area no longer frees it. ClickPolygon with a finish request pending marks the polygon closed only when it has more than two vertices, then returns false. A fresh click starts a new polygon and seeds the rubber band from the pick. AddPolygonVertex still skips a vertex equal to the current head. CollapseRubberBand does nothing on an empty polygon. GetRectangle must keep the x0, x1, y0, y1 order of its output array.

Other changes follow. The new header declares the class. The area gains the accessors and owns the selection. Its slots forward to the selection: SelectPointSL becomes SelectPoint, and the clear slot calls FreePolygon followed by UpdateGL. The mouse tools take over the profile line and drag fields. The picking code takes over the pick text. DrawOutline still emits the area's RenderProfileLineSG, so that signal must stay accessible.

Tests should pin down several things. GetPolygon's return for mode 2, for other modes and for an empty polygon. Closing on a finish request with two vertices versus three. Skipping a duplicate consecutive vertex. The rectangle's corner order after a start and a move. That SelectPoint clears the selected node and sets the query point. And that drawing the outline twice through the area leaves the front buffer unchanged, in mono and in split-screen stereo.